Every stored custom class spells its name in two places: once in the registration table and again in a file-local constant used for its DWG/DXF record headers, DXF markers and object labels. Nothing keeps the two in step. If one copy is renamed or mistyped, the class registers under one name and files under another. Each class's stored name should be written once and used everywhere.

Today CaepMateRelPair keeps a private kClassName of "CaepMateRelPair" in its anonymous namespace. It passes that to dbFileMateRecordHead on both the write and read paths. The command-group registration table separately hard-codes the same literal next to rxInit and desc. The mate-relation entity, mesh entity, mesh use, connector and optimisation model each repeat the same pattern. I want the name to live on the class as a static kStoredName. The registration table can then build its entries from a storedClass<T> helper, and each filing path can use the class's own constant. That way the registered name and the filed name cannot diverge.

A literal in the header would also work. Putting it on the class lets the table be generated from the type, so nothing needs retyping. In this file I drop the local kClassName and pass kStoredName to both dbFileMateRecordHead calls. The data-version arguments stay as they are. Each class header needs the constant declared constexpr so the table's constexpr construction still compiles, and that needs a check.

The value must stay byte-identical to the old literal, or existing drawings will fail the header check on read. A test should round-trip a CaepMateRelPair through DWG and DXF and confirm an older file still reads. It should also assert that each registered name equals the class's kStoredName.